Streaming a large part out of the archive, such as a big worksheet, is slower than it needs to be. Decompression and the caller's XML reading take turns on one thread, and on big worksheets inflating costs about as much as reading. Large parts should stream noticeably faster by letting decompression run ahead of the reader. The caller must see no other difference. It should get the same bytes in the same order and still be able to stop early. Corrupt, truncated and oversized ("possible zip bomb") entries must still raise the same errors.

Today `ZipReader::stream` looks up the entry and opens it with `zip_fopen_index`. It then loops `zip_fread` into a 64 KiB stack array and hands each piece to the sink. The sink returns false when the caller wants to stop. The loop keeps a running total and throws `kZipBomb` once it passes the declared `entry->size`. After the last read it throws "truncated entry" if the total falls short. Everything happens on the caller's thread, so the reader sits idle while zlib works, and zlib sits idle while the reader parses. For big parts this roughly doubles the wall time.

I want to overlap the two, but only where it pays. Spawning a thread for the many small parts (relationships, styles, shared strings in small books) would cost more than it saves. So I'll pick a size threshold, `kInflateAheadFrom` at 8 MiB of declared size, and keep the current single-threaded path below it. To avoid two copies of the open/read/bomb/truncation logic, I'll pull that loop into a private `inflate(entry, ChunkSink)`. The sink supplies a buffer and capacity and then reports how much was filled. A capacity of 0 means "stop quietly", and a false return from `filled` also stops. The small path wraps the 64 KiB array and the caller's sink in this. The header needs the new member and the `ChunkSink` type, which I still need to add there.

For large parts, a second thread runs `inflate` into 256 KiB strings and passes them through a small bounded queue guarded by a mutex and condition variable. I considered simply reading into one big buffer ahead of time. That would give up the point of streaming, which is bounded memory, so the queue holds at most `kAheadChunks` (4) ready chunks. The reader recycles consumed strings back as spares so their allocations are reused. libzip's archive handle isn't something I want shared across threads. The inflating thread is the only one touching `archive_` until it is joined, and the join happens before `stream` returns or unwinds.

Termination is the delicate part. When inflation ends, normally or by exception, the worker calls `close` with the captured `exception_ptr`. The reader drains every ready chunk before it rethrows, so data that arrived before an error still reaches the sink in order, as happens now. If the caller's sink returns false, or throws, a scope guard calls `cancel` and then `join`. `emptyChunk` wakes on cancel and returns nothing, `inflate` sees capacity 0 and returns, and the join completes. The worker never blocks in `push`, because only `emptyChunk` waits for room. A cancelled run skips the truncation check, which is right because the caller asked to stop. The bomb check still fires per read, so a runaway entry can't outgrow its declared size by more than one chunk before failing.

One subtlety is in `emptyChunk`: it waits while `ready_` is full. `next` must notify after popping, or the worker would never wake. The worker also has to resize each chunk back down to `n` before pushing, so the reader never sees stale bytes at the tail.

Tests should stream a part above the threshold and check that the concatenated bytes match the original exactly. They should stop early after the first chunk and confirm the call returns without hanging, and throw from the sink to confirm the exception surfaces and the thread is joined. For an entry above the threshold, the truncation and zip-bomb errors must still come out of `stream` with the same codes as for a small one. Small parts should behave exactly as before.